The proxy settings can only be read from the configuration tool today. The application has no way to write them back and no way to check a proxy address a user types in. A tool that hangs is killed after the timeout, but anything it started keeps running. A manual proxy that cannot be used, whether empty, malformed, with an unknown scheme or with no host, silently becomes "no proxy", and the log does not say why. Tools the application launches do not get the manual proxy either. I want saving, validation, a full cleanup on timeout, and a clear warning that never prints the proxy text, since that text may hold a password.

`ProxyConfigTool::load` builds a `QProcess` inline and runs the tool with "--config list", waiting up to the fixed `kProcessTimeoutMs` of 30000. It parses the "key: value" lines, then stores the result under `m_mutex` and applies it. On timeout it calls `process.kill()`, which reaches only the direct child. Anything that child spawned stays alive. The timeout is a constant, so a test of the overrun path would have to wait the full 30 seconds.

I am splitting the process handling into one private runner that takes the arguments and a flag for whether stdout matters, and returns an optional byte array. Both `load` and a new write path (`--config set` with a single "key=value" argument) can use it. The value goes in as one argv entry, so spaces or shell characters in a proxy address need no quoting. For the child cleanup I want the tool in its own process group and a SIGKILL to the negative pid before the normal kill. `ZelRunnerProcess` with `newProcessGroup` looks like the right vehicle, but I still need to check that it supports this and behaves like `QProcess` otherwise. `::kill` is POSIX, so any non-POSIX build needs a look. The timeout becomes a constructor parameter, which means the header changes: the signature, probably a default value, and the new member.

I am moving the parsing into a free `parseProxyListing` so it can be tested without a process. `load` then only runs the tool, parses, and assigns and applies under the lock. Saving writes the mode, then the proxy, then reloads, so the cached settings reflect what the tool reports rather than what we meant to write. If either write fails, saving returns false. For children that need the proxy, an environment map with http_proxy and https_proxy is filled only in Manual mode with a non-empty proxy. It reads through `settings()`, so it takes the lock.

The current `applyManualProxy` guesses at "host:port" by checking for an HttpProxy type, no host, and no "//". But "host:port" parses with the host as the scheme. Whether that guess ever fires depends on how `proxyTypeForScheme` maps such a scheme, which probably makes it unreliable. I would rather decide by the text itself. If it does not start with a proper "scheme://", prefix "http://". That same helper serves both applying and a new validator. The validator accepts an empty entry, meaning no proxy. Otherwise it requires a valid URL with a supported scheme, no query, no fragment and no space.

When the proxy is refused I keep the NoProxy fallback, but log one warning per case: empty server, invalid URL, unsupported scheme (naming only the scheme), or no host. The server text itself never goes to `lcLocal`. This needs the logcategories include, and `proxyModeText` needs declaring where callers can reach it. I will also check whether other callers relied on the old guessing behaviour.

Tests should cover these points:
- Parsing a sample listing.
- The URL helper on "host:port", on "socks5://h:1" and on an empty string.
- The validator on empty, query, fragment, space and unknown-scheme inputs.
- The refusal warning, checked to contain no password.
- The environment map: filled only in Manual mode.
- The timeout path, with a short timeout and a script that starts a sleeping child, showing that the child is gone afterwards.
- A stub tool, showing that a value with spaces arrives as one argument.